When the program ends, it waits for the music to fade out. That wait should happen only when a track is actually playing. If the track failed to load, holds no sound, or was already stopped, there is nothing to fade, and the exit should not be held up. The music channel's playing state needs to reflect this reliably and be covered by a test.

The shutdown path asks the music channel whether music is playing and, if so, lets the fade run before closing. That answer is only worth something if it means a mixer voice of a loaded track is really running. The channel probably records "playing" as soon as play is called, even when the track is null or has no frames, so no voice ever starts and the exit waits for nothing. I want playing() to become true only when play() actually gets a voice going in the mixer. Once stop() is called it should turn false straight away, even though the voice takes a ramp to glide out. I also need to check how the shutdown code reads it.

The test lives next to the Mixer tests, so it needs audio/audio.h for the channel. I am writing it as a table so each case is named by a SCOPED_TRACE. The rows are: a real constant track, a nullptr track, an empty pcm, and a real track that is then stopped. Each row uses a fresh Mixer with the channel attached. It checks that playing() is false before play, and that after play (and stop, where the row asks for it) it matches the expected value. Then it advances 2 * kRampFrames and checks the voice count. That should be one voice for the live track and none for the others, which shows that a stopped voice is really removed after its ramp and that failed loads never create a voice at all.